The mover test file keeps its own private helper for setting and clearing environment variables. It holds per-platform code: _putenv_s on Windows, and setenv/unsetenv elsewhere, where an empty value means the variable is removed. Other test files probably need the same behaviour, and copies of this platform split would drift apart. The mover tests should use the shared environment helper from the test support library. The tests should behave exactly as they do now: the record variable is set and cleared around each test, and the starter variable is set and cleared around the client launch.

Today the mover test declares a file-local SetEnv near the top, because the static initializer g_clientRole calls it before the definition appears. The definition follows that initializer. On Windows it calls _putenv_s, with a comment saying that an empty string removes the variable. On other platforms an empty value leads to unsetenv and anything else to setenv with overwrite. It is used in five places. The client-role initializer clears kStarterEnv once it has read the folder. SetUp sets kRecordEnv and TearDown clears it. TheMoverWaitsForTheClientThatStartedIt sets kStarterEnv around StartProcess and clears it afterwards.

I want this logic in one place, so I'll include support/environment.h and call testsupport::SetEnvironment at every call site. I can then delete both the forward declaration and the definition. I considered keeping SetEnv as a thin local wrapper over the shared function, but it would add nothing except one more name to keep in sync. Calling the shared helper directly also makes clear that these tests have nothing special about environment handling. Read and Write stay as local helpers, since their forward declarations are still needed by the initializer and by the tests.

The main thing to check is that testsupport::SetEnvironment treats an empty string as "remove" on both platforms. Every clearing call here passes "", and g_clientRole relies on kStarterEnv being truly gone, or at least empty, in any child the client later starts. I still need to read that helper to confirm the behaviour, and also that it accepts a const char* name and a std::string value. There is also an ordering concern. g_clientRole runs during static initialization, so the shared helper must not depend on any static state in another translation unit that might not be initialized yet. A plain function wrapping the C runtime calls would be fine.

No new test is needed because the existing ones already cover this path. MoverTest's SetUp and TearDown exercise set-then-clear for kRecordEnv. TheMoverWaitsForTheClientThatStartedIt exercises the starter handoff across a process boundary, which fails if clearing leaves a stale value behind. I'll build and run the mover tests on both Windows and a POSIX target to confirm the behaviour is unchanged.